Coordinate arithmetic near the ends of the 32-bit range can overflow: offsetting points, growing the job frame by its margin, and computing widths and heights all wrap instead of stopping at the limit. Results should saturate at the range ends. Converting a double that already holds a whole number to int64 should return that exact value.

Today the planner does plain int32 arithmetic in several places: p.x + d in Shifted, JobMinX - kFrameMargin in AddJobFrame, and MaxX - MinX for widths. Near INT32_MIN or INT32_MAX these overflow, which is undefined behaviour for signed ints and in practice wraps into a nonsense frame or shift. I want one small saturating helper beside RoundToInt64Sat. Callers widen to int64, do the add or subtract there, and clamp back. An int64 intermediate is enough because two int32 values can never overflow it. The helper compares against INT32_MIN and INT32_MAX, so this header must include the header that defines them.

RoundToInt64Sat always goes through RoundEven. I still need to look at how RoundEven handles large whole numbers. Either way, I add a short path for values that are already integral and within ±4.5e15 (roughly 2^52): cast and return as is. Fractional values, values outside that band and NaN still take the old route, so halves keep rounding to even, NaN still gives 0, and the ends still saturate. Tests should cover Clamp32 just past both ends, whole numbers at ±4.5e15 coming back exactly, halves such as 2.5 rounding to 2, and a frame built around extreme job bounds.